The rename operation in the client logs through direct logging function calls, unlike the shared logging macros used elsewhere in the project. Its warning and retry debug messages should go through those macros, with the same targets and the same text.

Today `invalid()` calls `kelvane_common::log::warn` with `LOG_TARGET` and a "rename refused: {}" message before returning `Kind::InvalidArguments`. The retry callback passed to `retry_on_read_inconsistency` calls `kelvane_common::log::debug` with the attempt number. Other client code (unlink, the network client, the background network tasks) is moving to `KELVANE_LOG_*` and `KELVANE_ENSURE`. One of those files drops an explicit `if (trace)` guard around a trace call. That suggests the macros probably check the level themselves before formatting, and perhaps record the call site. Keeping rename on the old functions would leave it out of step with the rest of the client.

I swap both calls for `KELVANE_LOG_WARN` and `KELVANE_LOG_DEBUG`. The target, format strings and arguments stay the same. The arguments are a `string_view` and an integer with no side effects, so skipping their evaluation at a disabled level changes nothing. I still need to check that this file includes the header that defines the macros. A test should confirm that a refused rename still returns `InvalidArguments` and logs the same message under the same target. It should also confirm that retries still log their attempt numbers.